Watched-folder transfers pick up pictures and movies that the camera or another program is still writing, so half-written files get copied. A quit signal also cannot stop a running batch. Files that are too new should wait for a later batch, and a quit signal should end the batch after the current file.

Today a batch copies every matching entry it lists from a source folder the moment the batch runs. Nothing checks how recently a file changed, so a JPG or a movie mid-write is taken as is. There is also no process-wide way to cut a batch short when a signal to quit arrives. I am adding a per-job minimum age. isSettled compares the later of lastModified and metadataChangeTime against the current time. With an age of zero, the default, it accepts everything, so existing callers keep their behaviour. A file that is too young is skipped, and its folder is recorded once in m_unsettledFolders. The caller can then probably schedule a retry for just those folders. Deciding how to use that list still needs a look at the sources.

For stopping, I use one static std::atomic_bool rather than a member. The signal handler has no job pointer, though atomic_bool, unlike atomic_flag, is not guaranteed lock-free. I keep it apart from the main-thread-only firstBatch flag. Both operators check stopRequested at the top of their entry loops and treat a stop as if the folder held nothing more. For movies, the companion file must settle as well. Tests should pin three things: an age of zero accepts a fresh file; a file newer than the age is skipped and its folder is listed only once; and after requestStop no further entries are transferred.